Banners never record themselves in the user's session. When one starts, nothing lists it, and when the user quits it, nothing takes it off the list. A session cannot be restored with the right set of banners. Each banner should join the shared session list at launch and leave it only when the user deliberately quits it.

Today `applicationDidFinishLaunching` reaches step 6 and finds only a placeholder comment where session registration belongs. Nothing ever writes this banner's `m_instanceId` anywhere. The session manager keeps a shared list and takes care of locking and atomic rewriting, so a throwaway instance pointed at the default session file is enough at each call site. I don't need to keep a member or hold any state of my own. I'll register right after the panel exists and before the screen signals are connected. That way a banner that is up is also listed.

Leaving the session needs its own quit path. It saves the settings to `m_platform.preferences`, removes this identifier, and then calls `QCoreApplication::quit()`. Settings go first so nothing is lost if the quit goes ahead. The removal happens only on this deliberate quit, so a banner ended by a signal probably keeps its entry for the next session. The header declaration of the quit path and its hookup to the menu still need a look. A test should start many banners at once and check that every one is listed alongside the fallback "default". It should also check that banners end cleanly and that a saved session starts them again.